In JoinCrossings, the code that tidies the surfaces around a hole's rim repeats the same work in two places. Listing where the rim changes surface, measuring a run's length around the ring, and folding a run into the one before it are each written out twice: once for the smoothing pass and once for the pass that cuts the rim down to four changes. The copies can drift apart, and the function is harder to read than it needs to be. Each of these steps should be defined once and shared. The results of both passes must not change.

Right now both passes work on `rim` as a ring of `n` points. The first pass repeats a loop until nothing merges. Each time round it rebuilds `changes`, the indices k where `rim[k]` differs from the point before it. It then finds the first run whose wrapped length `((end - begin) % n + n) % n` is below `smooth` and paints that run with the surface just before `begin`. The second pass, while more than four changes remain, finds the shortest run using an `INT_MAX` sentinel, paints it the same way, and rebuilds `changes` with a second copy of the same loop. So the change listing, the length formula and the merge each exist twice.

I'll add three local lambdas that capture by reference. `listChanges` rebuilds `changes`. `runLength(c)` gives the wrapped distance from change c to the next. `mergeRun(c)` paints run c with the surface before it. Both passes then call these. Lambdas fit better than file-level helpers because all three depend on `n` and `changes`, and two of them on `rim`, and a free function would need all of them passed in. In the shortest-run search I'll start with `shortest = 0` and scan from c = 1 with a strict `<` comparison. That drops the sentinel and still picks the first of several equal shortest runs, as the old code did.

Some edge cases need care. `runLength` divides by `changes.size()`, so it must only be called when `changes` is not empty. The first loop never calls it when the list is empty. The second loop only runs while there are more than four changes. The while loop relies on `changes` being current when the first pass ends. That still holds, because the last time round that pass lists the changes and merges nothing. `runLength(shortest)` is now worked out again on each comparison, which costs little on a rim. If nothing else in the file uses `INT_MAX`, its header include might no longer be needed, but that still needs a look.

A test should check that JoinCrossings gives the same output as before on rims that have short runs, runs that wrap past index 0, and several equal shortest runs, where the first one must still be the one merged.